A search on a text column of a list, in capitals (">=", "starts with", "contains", ascending or descending), should come back in the order of the column in capitals and then of the key. Rows that differ only by case must keep key order from one screenful to the next and agree with the place a card finds for a row. Today the order is either sorted on every search or left to the archive's index, which gives tied rows in the order it stores them. That is slow on large lists and unstable across screenfuls. The demo archive's lists, and older archives after the update script, should all get index-served searches.

Today the grid orders a capitals search by UPPER(column) and then by the key. An expression index holds one segment, so the archive can serve UPPER(column) from an index like the old ARTICOLI_UDESCR, but it cannot serve the second part of that order. It either sorts the whole result or, where the index alone decides, returns rows tied in capitals in the order it stores them. With blocks fetched one screenful at a time, that order can differ from the key order that a card uses to locate a row, so rows can appear out of place across screenfuls.

The fix is one expression that sorts as "capitals, then key": UPPER(column), then each key part after ASCII_CHAR(1). ASCII_CHAR(1) is below every character a user types, so a shorter text still comes before longer texts that begin with it. Whole numbers are offset by 2147483648 and padded to ten digits, texts are used as they are, and dates join as yyyy-mm-dd. When the key has some other type, no such expression exists, and the grid keeps its present behaviour. The grid reads the table's key types and expression indexes from the catalogue. It uses the ordered expression only when an ascending index, or a descending one for a descending search, has a matching expression. I would rather compare expressions after normalizing them (capitals, no blanks, outer parentheses removed) than depend on index names, because archives write their DDL in different ways.

Tests should pin down behaviour and not wording. In the grid fixture I create the ascending index in lower case with no spaces and the descending one spaced and in capitals, so the normalization is exercised. Thirty rows share "salvia" in three casings, with codes stored out of key order (i*7 modulo 30). Then I set DimensioneBlocco to 8, so reading everything takes four screenfuls. For ">=" the whole list must be the sorted codes followed by A05. For "starts with" descending it must be the reverse. A typed wildcard and "contains" must keep the same tie order. The trailing blank in "salvia " checks that blanks at the end never count.

To check the index is really used, I prepare the query's own SQL text on the Firebird interface with dialect 3 and read getPlan; the plan must not contain SORT. I also rebuild the list's order as ROW_NUMBER() OVER the grid's last ORDER BY line, over the same FROM, because that is how a card finds a row's place. The numbered order must equal the fetched order, so the two cannot drift apart.

A second test covers every list search index that ships: FORNITO, MATER, IMBALLI, PRODOT, FORMUL, COSTI, FABBRIC and CAPCON1 with their columns. For each one, in both orders, the plan must avoid SORT and name the index TABELLA_RICERCA_COLONNA, with _D for descending. An empty list searches on its first column, so in that case I move the section to the front. Then I simulate an older archive. I drop those indexes and put back plain UPPER ones, except for CAPCON1, which keeps its own for matching a capacity. After that I run indici_ricerca.sql and check everything again, so the script is held to the same standard as the DDL.

Elsewhere, the grid_open benchmark needs indexes of the new shape and should time ascending, LIKE and descending searches with their plans. The company DDL and the new script need the paired ascending and descending indexes, and the grid has to clear its cached index knowledge whenever the data source changes.